The update-ping code and its tests name free functions and static members in PascalCase: PingUpdateServer, UpdatePageUrl, DownloadToFile, UpdatePing::Default, and EndProgramWithoutWindow in the session code. This does not match the lowerCamelCase style used elsewhere, for example showMessageBox, usableCacheFolder and Qt's own API. Readers have to keep switching conventions, and new code keeps copying whichever name is nearest. Please bring these names into line with the project's lowerCamelCase style for functions. Behaviour must not change at all: same URL, same folder rules, same message box on failure, and the same handling of a termination request.

Right now the update module's header declares UpdatePing::Default(), UpdatePageUrl(host), DownloadToFile(url, filePath, limits) and two PingUpdateServer overloads. Inside the implementation the private PageFetch class has a Run method. The session code has EndProgramWithoutWindow. All of these are PascalCase. Helpers right beside them, such as usableCacheFolder and showMessageBox, and Qt methods like isEmpty, are lowerCamelCase. Nothing is broken. The problem is only inconsistency, and it has spread into the callers: main, the session test, and the many test cases here.

I'm renaming each one to the matching lowerCamelCase form: pingUpdateServer, updatePageUrl, downloadToFile, PageFetch::run and endProgramWithoutWindow. Default is the awkward case. Lowercasing it gives "default", which is a C++ keyword and can't be used as an identifier. So it becomes defaultPing, which also reads better at call sites such as UpdatePing::defaultPing(). I considered making it a constructor or a free function, but either would change how callers get the value. I'm keeping this a pure rename.

A few PascalCase names are staying as they are on purpose for now: TerminateRequested, RequestTerminate, the test server's Host/Listen/Serve, and the UpdateFileName constant. They belong to other components, and renaming them widens the change beyond this module's API. They probably deserve the same treatment later, but mixing them in here makes this step harder to review. Type names like UpdatePing and PageFetch keep PascalCase because that is the convention for types.

Function bodies don't change. updatePageUrl still returns an empty QUrl for an empty host and otherwise builds the http update.php address. pingUpdateServer still returns early when the URL is empty, the folder is empty, or the folder is not absolute. It still calls downloadToFile with the stall and deadline limits. It still shows "Error while downloading: " plus the code only when the result is negative and no termination was requested. The no-argument overload still forwards the default ping. The header comments stay with their declarations.

Beyond the header and implementation, every caller has to follow. That means main's call before any window exists, the session test's SIGTERM-during-fetch case, the session source and its header for endProgramWithoutWindow, and all the update ping tests in this file. These are the success, replace, redirect, failure, progress, well-formed replies, link replacement, no-cache-folder, XDG cache folder, empty host and build defaults tests. There is no compatibility alias for the old names, so any caller I miss fails to compile, which is useful here. I still need to grep the rest of the project for other uses, including any docs that mention the old names.

The existing tests already cover the behaviour. They only need the new spellings, and their assertions stay the same. That includes the empty-host case where updatePageUrl returns empty, the default ping's folder and its 30000 ms stall timeout, and the message-box counts. If they compile and pass unchanged apart from the renames, the refactor has kept behaviour intact. No new test is needed. The important thing is that no expectation gets loosened while editing the call sites.